The "Pfade anpassen …" dialog for a backup's database.xml deals only with the home database. A backup can also carry databases that live on music drives, and the dialog does not show them or let anyone say where each drive is mounted now. When moving to a new computer, the drive databases then either keep stale paths or have to be handled outside the app.

The dialog should list the home database's folders first, followed by one group per drive in the backup. Each group shows the drive's label, its old root and its song count.

- A drive that is now mounted somewhere else should come with its new root already filled in. Its folders should show where they will end up.
- A drive that is not attached should be marked as such and left unchanged.
- Applying the dialog should feed the migration tab's per-drive rules.
- The migration should then rewrite each reachable drive's database on the drive, keeping a backup copy, and name any drive it could not reach.

Today the database dialog is built from a `DatabaseSources` value that `read_database_sources` fills. It reads the backup's database.xml and, if present, the target database, and then lists prefixes of the backup database only. The dialog's choice is a `DatabaseMoveChoice`, so it can only describe the home database move. The drive databases a backup holds never reach the dialog, even though the migration tab already shows a per-drive rule field (`drive_rule_<folder>`) and the migration already reports unreachable drives. Users only see a moved drive's new root in the migration tab's field, without seeing which folders are affected.

My plan is to feed the dialog a richer input and return a richer choice. The input is the home prefixes plus one offer per drive record of the backup. Each offer carries the drive, its prefix groups, the number of songs without a local path, whether it is attached now, and an offered rule. The choice carries the home rules plus one root per drive. The backup side presumably already provides this through `read_backup_databases` and `drive_root_rule`.

I prefer this over having the migration tab alone infer the drive rule. Only the dialog can show what each folder becomes, and keeping both in sync through the same rule means that applying the dialog simply writes the root into the migration tab's field.

Layout-wise, the dialog grows a scroll area. It has a home section titled with "Home-Ordner" and the existing `database_prefixes` table. Below that comes one `QGroupBox` per drive, named `drive_group_<folder>` and titled "label (old root) – N Songs". Each group holds:

- a root line edit, `drive_root_<folder>`;
- a prefix table, `drive_prefixes_<folder>`, with old prefix, count and new prefix columns;
- a `drive_kept` label for songs whose paths are relative to the drive.

For a drive that is not attached, the root field is disabled with the placeholder "nicht angeschlossen", and its new-prefix column reads "bleibt".

The edge cases all sit in the root field. Typed text that does not parse as a root, like "Musik", must disable `database_apply` until it parses again. Blank text or the unchanged old root means "no rule" rather than an error. Whitespace is trimmed.

Relative paths such as "Music/r.mp3" must survive untouched. Non-ASCII labels like GRÜN need `QString::fromUtf8` everywhere an object name or title is built from them, which is also why the test gets a small `qt_name` helper.

The test should build a backup with two drive databases, move MUSIK to another parent directory and detach GRÜN, then open the dialog. It should check:

- the home row is "C:\Users\DJ\Music\";
- both group titles show "2 Songs";
- MUSIK's root is prefilled with the new location and its single prefix row maps old Music/ to new Music/ with a count of "1";
- the "1 Songs ohne" note appears;
- GRÜN's field is disabled with the placeholder.

Typing an invalid root must disable apply, and restoring the root must enable it again. After applying, the migration tab's field must hold the new root. After `migrate_start`, the drive's database must differ from the original only in the one rewritten path, database.xml.bak must hold the old bytes, and the log must name "Laufwerk GRÜN nicht erreichbar".